The open-model dialog tests get their program folder by overwriting the global `Programmverzeichnis` in the fixture constructor and restoring it in the destructor. The other tests in the suite do the same by hand, some clearing the global afterwards and some restoring its old value. This shared mutable state makes tests depend on each other and on teardown order. The code under test should instead get the program folder passed in explicitly, so every test controls its own folder. The tests for the open dialog must keep checking the same behaviour: the full path on OK, preview on select, and loco preview through the program folder.

Today `FormOpenDXTest` keeps a `TemporaryFolder ordner`. It captures the old `Programmverzeichnis` in a const member `vorher`, points the global at `ordner.path()` in the constructor, and puts it back in the destructor. Each test then builds a bare `TFormOpenDX`, which reads the global internally. That is why `TavoKonstanten.h` is included here. The same save-and-restore dance appears in the dialog-search test, the diagram test, the bitmap test, the recording helper and the ride harness. Some of them clear the global instead of restoring it, and a header-level `Programmordner` helper wraps the pattern as well.

The cause is that the program folder is a process-wide global and not a value handed to the components. The rest of the work is turning it into a parameter: `TFormOpenDX`, `TFormDateiSuchen`, `TSimulation`, `BuchfahrplanDatei` and `Fahrtenschreiber.Starten` take the folder explicitly. On the test side I want one support type, `testing::TemporaererProgrammordner`, that owns the temporary directory and exposes a `programm` member to pass along. It still offers `path()` and `write()`, so the existing fixture setup, such as writing `Waggons/kaputt.wag`, keeps working unchanged. Keeping the old `Programmordner` RAII wrapper would only tidy the global mutation, not remove it. That wrapper should go away in favour of the new type.

In this file the fixture loses its constructor assignment, its destructor and the `vorher` member, and the folder member becomes the new type. Each `TFormOpenDX` is then constructed as `TFormOpenDX dialog{ordner.programm}`. One case in `VorschauBeimWaehlen` browses a different folder, `anderswo`, through `setOrdner`. It must still be constructed with the fixture's program folder, because the program folder and the browsed folder are separate concepts. `LokVorschauUeberDenProgrammordner` depends on exactly that distinction: the loco preview resolves through the program folder. Where the folder is passed into a constructor, member order matters. The folder must be declared before anything that takes it, as the diagram test and the Zug test reorder theirs. Here the dialog is a local in each test, so the order doesn't matter.

The tests should still pin down three behaviours. `setOrdner` with a missing subfolder of the program folder is ignored, and `Ordner()` stays equal to `ordner.path()`. The preview shows the expected face count, 20, for `E99.lok`. Selection returns full paths. If these pass with no global assignment anywhere in the fixture, the dialog really reads the folder it was given. Any remaining use of `Programmverzeichnis` in `TFormOpenDX` would probably leave the default-built folder empty and make the tests fail.